The simulator's demo firmware server hands out older-line (Zelvo R) update files that are only noise: fixed-size filler bytes that change with the version. Unlike the Q40 files it serves, they are not real update packages. So the update page cannot take a demo older-line release through its real checks and install steps. It can only be tried against files that are not genuine. Each older-line release should be served as a proper update file, the kind the packaging tool produces, that the update flow accepts. The bytes must stay identical for the same version.

Today the demo server serves two catalogs. For the Q40 folder it already assembles a complete package, with a program and the built-in EEPROM image. For the older folder it calls placeholderFile with kDemoFileSize, which is 48 KiB. That function seeds a state from the version string, fills the buffer with a linear congruential sequence and returns the raw bytes. Nothing in that buffer looks like a package, so anything downstream that reads the header, target or version of an older-line file has nothing real to work on in the simulator.

I want the older files built the way the firmware maker builds them. The simplest honest route is to call the packaging backend itself: buildFirmwarePackage on a request from firmwarePackageRequest. Writing the format by hand inside the sim code would duplicate it and could drift. Static files on disk would not follow the versions listed in the catalog. I keep the seeded generator, but it now fills only the program binary, so each version still gets its own stable program.

The options need to describe a plausible older-line build. The target is FirmwareTarget::zelvoRBase, the revision is "2", and the version comes from the catalog entry. The address is kFirmwareAddressFirst, with firstSector 2 and a sectorCount of 1. A single sector means the program has to fit the first sector a program may use, 16 KiB, so I shrink the program to 12 KiB as kDemoOlderProgramSize and drop kDemoFileSize. The date is a fixed string so the output does not depend on the clock and the same version always yields the same bytes. I pass a fresh MemoryPreferencesStore so the build uses the keys shipped with the program and nothing from a user's saved preferences leaks into demo output.

Some edge cases need care. If the backend rejects the options, for example because the program does not fit the sector range, the demo server would probably fail while setting up, so the size and sector choices must agree. The package's byte vector is converted to a QByteArray with an explicit qsizetype length. The sim target now depends on the firmware maker backend and the preferences store, and the build files probably need a look to link them.

A test should fetch each older-line file from the demo server and check that it parses as a valid package for the zelvoRBase target, with the catalog's version. It should also check that two fetches of one version are byte-identical, that the two listed versions differ, and that the program stays within the single sector it is placed in.